When the user loads another input set, or drops one onto the window, edited inputs that were never saved are thrown away without any warning. After a crash, unsaved work is gone. The desktop should ask whether to save changes before leaving modified inputs. At start it should offer to recover unsaved inputs left behind. Tests and tools need to answer both questions without a real box appearing.

The window's dialog hooks, a struct of std::function members with desktop defaults, already cover choosing the input set file, choosing a plot export file and reporting file messages. Loading and dropping call the load directly, so nothing asks about modified inputs. I am adding two more hooks to this struct in the same style. askToSave returns a QMessageBox::StandardButton (Save, Discard or Cancel), and askToRecover returns a bool. They default to AskToSaveBox and AskToRecoverBox, which I declare here and define alongside the file handling. Keeping them as swappable members, and not calling QMessageBox inline, lets the window tests count questions and script answers. The GUI session then just answers Discard and never recovers, and the picture and benchmark tools just answer Discard.

On the file side, Open and Load should first ask through a MayLeaveInputs check, and only when the inputs are modified. Save proceeds only if the save succeeds, and Cancel stops. Tests should pin down that unmodified inputs ask nothing, that Cancel keeps the current set, and that Save followed by a failed save aborts the load. The header now needs the QMessageBox include.